Preset handling lives inside the main window. Picking a preset parses its stored string, sets the loop pointers, ticks the preset-loop box and may start playback, all in the form's own handlers. The pointers themselves live only in the two LED displays, as whole seconds. So none of this can be tested without the widgets, and the pointers cannot be finer than a second. I want preset picking and applying to behave exactly as before, whether by click, double click or Enter, but to belong to the practice logic rather than the window.

Today `applyPreset` reads the row's entry from `presetList` and passes it with `TimeToSeconds(songLength)` to `presets::ApplyPresetString`. It then writes the result through `setStartPointer` and `setEndPointer`, which simply set the LED displays' time. If `frmPreferences->doReadEQPitch == 1` it restores EQ and pitch. If the string came from a damaged store, it shows the problem message for `kLoopMessageMs`. The three list handlers each repeat the same guard, `presetsActive()` and a selected row, then call `applyPreset` and tick `chkPresetEnable`. After that, click calls `SetPlayButton(false, false)` when the start pointer is non-zero. Double click calls `SetPlayButton(true, true)` under the same condition. Enter does neither. `presetsActive` is just `streamChannel != 0`.

The root problem is that the form is the only owner of the pointers and of the rules around them. The pointer sits in a display, so its resolution is whatever `TimeToSeconds` of that display gives. The sibling files are already moving the pointers into the session object, `m_session`, which keeps them in frames and owns the start/end rules and transport. So this file has to stop reading the displays and stop deciding what a pick does. The name-length validator will take `m_session->startSecond()` and `endSecond()` instead of the removed `startPointer()` and `endPointer()`. `presetsActive` becomes `m_session->hasStream()`.

For the three handlers, I'd rather not give the session three near-identical entry points, or keep the branching on `SetPlayButton` in the form. The one real difference is the gesture, so I pass it as a value: click, double click or Enter. The session then decides whether the loop starts, is only positioned, or nothing more happens. The form keeps only what is truly UI work: reading the current row, copying the list item's text into `edtPresetName`, and guarding on a stream and a selected row. That shared part goes into one small helper in an anonymous namespace, so the three handlers become single calls. The preference check becomes `restoresEqAndPitch()` and is passed in as a bool. That keeps the session free of the preferences dialog, and it covers a null `frmPreferences`. `applyPreset` keeps setting the name field from the list text, which can differ from the stored name after an unsaved rename, then hands off to the session.

A few things need care. Ticking `chkPresetEnable` now has to happen from the session's side, probably through a callback or signal back to the form. I need to check that it still happens for all three gestures, Enter included. The damaged-string message and the whole-file fallback also have to survive the move. `clearPreset` used to call `lbPresetsClick`, so it now needs its own call into the session. It should also keep putting the default name into the edit field first.

Once this is done, the includes for `TimeValue`, `LoopPoints`, `PresetString` and `QCheckBox` are no longer used here and can go.

Tests should pin down, on the session alone, the behaviour of each gesture. Click with a start of zero leaves the transport alone, while click with a non-zero start positions without playing. Double click with a non-zero start plays from the start, and Enter only applies and enables. Having no stream or no selection must do nothing. The restore flag must decide whether EQ and pitch are restored. A damaged preset string must give the whole file plus the message. The maximum name length must also match the session's start and end seconds.